The arithmetic routines in this file, AddProduct (including its scaled forms), AddProductC and Abs, read and write elements by plain pointer indexing. They assume every source and destination vector is aligned for its element type. Callers can pass vectors at any byte address, for example a 16-bit or complex buffer that starts at an odd offset inside a byte array. That use is undefined behaviour and can fault on strict-alignment targets or trip sanitizers. These entry points should accept misaligned vectors and give the same results.

Right now accumulate_products reads acc[i], a[i] and b[i] directly and writes the sum back into acc[i]. abs_v and abs_i do the same with s[i], d[i] and sd[i]. Every one of those on a pointer operand is a typed dereference, so a pointer that is not aligned for D or T breaks the language rules even where the hardware tolerates it. The same conversion is happening across the library. The shared kernel header gets an at() helper that reads operand element i through load_elem for pointers and returns the value for Scalar constants. The division, multiplication and norm code switch to load_elem and store_elem from core/unaligned.h. I'm following that pattern here rather than adding alignment checks or copying through aligned temporaries. Those would either reject valid input or add buffers for no benefit. Per-element loads and stores through the helper keep the loops as they are.

In accumulate_products I use at(a, i) and at(b, i), so the constant operand of the C variant still goes through the Scalar path. The accumulator gets load_elem and store_elem, covering both the complex and the real branch. abs_i is in-place: each element is loaded before it is stored, so the read-then-write order is unchanged. I include core/unaligned.h directly even though the kernel header probably already pulls it in. Other callers of the kernel header that still index raw pointers need a look. Tests should run each routine on buffers offset by one byte, covering real, complex and in-place cases, and compare against aligned runs. Ideally they run under UBSan's alignment check.